When many pages are stamped on the worker pool, each page gets its own new output buffer, and the calling thread frees it later. Over tens of thousands of pages this fragments the heap; the comment cites some 9 MB at 40,000 pages under Wine. Stamping should be able to reuse memory from pages already done.

Today StampPage builds its output in a fresh local std::string, reserving page.size() plus block.size(). The header says the caller owns the result. In the site planner this buffer is allocated on a pool thread for every page and freed on the calling thread. Those freed blocks leave holes among what the calling thread keeps. I want callers to pass in a string whose memory StampPage writes into. It takes that string by value with a default of empty, so existing callers compile unchanged. Inside, it moves the string into stamped and clears it, so the old bytes go but the capacity stays, and then reserves as before. I prefer this to a thread-local cache inside StampPage, because the buffers come back on a different thread from the one that made them.

The planner also needs a small mutex-guarded pool of spare buffers. It takes one before each stamp. It gives planned.result.page back after onPage has run, so onPage must not keep that buffer. The pool keeps at most 256 buffers and drops any with more than 1 MB of capacity, so one huge page doesn't hold its memory for the rest. A test should check that stamping with a non-empty room gives the same bytes as stamping with the default. It should also check that none of room's earlier contents leak into the result.